The linear solver settings, report, method enum and their accessor functions sit in quarn::detail next to pure implementation types. Tests and tools need them as a supported back door for tuning and inspecting the solver. They should move to their own quarn::internal namespace, and every user should be updated.

The Cholesky solver header currently forward-declares LinearSolverSettings inside quarn::detail. Its constructor, setup and solve then name LinearSolverSettings and LinearSolverReport unqualified, since both types live in detail. The diagnostic surface (settings, report, LinearSolverMethod, set_linear_solver_settings, set_linear_solver_vertex_blocks, linear_solver_report) is moving to quarn::internal. The solver classes themselves (NormalSolver, CholeskySolver, SolveStatus, NormalEquations, VertexBlocks) stay in detail.

Because the header stays in quarn::detail, a forward declaration there would now declare an unrelated type. So I drop it and qualify the parameters as internal::LinearSolverSettings and internal::LinearSolverReport. Those resolve through the enclosing quarn namespace. The signatures have to match NormalSolver's virtuals exactly, or override fails to compile. That means the base header, the Cholesky Impl, the conjugate-gradient factory and the tests all change together. Because the report and settings types are probably included through the base header, the dropped forward declaration should cost nothing. The existing solver tests, once switched to internal::, cover the behaviour. No new tests are needed.